Batch collection has two problems in everyday use. First, an item that was already downloaded is collected and saved again whenever its address turns up in the pending list, even with a different query string, which wastes time and fills the downloaded list with duplicates. There should be a switchable option to skip such items, with a log line saying so. Second, when the marketplace sends the reader to a verification check, every remaining item is rejected as "not a detail page" and the whole queue drains into the address box. Instead, the run should pause, keep the current item on top of the pending list, and carry on with that same item once the user has passed the check and pressed 启动.

Today the BatchPaths fixture builds the BatchCycle from page, analyser, records, lists, listFile, download, net and log. Nothing in that set can answer "was this address downloaded before?", so PickNextItem takes every pending line and collects it. When the analyser refuses a page, onPageLoaded ends the item as NotDetailPage whatever page actually loaded. rejectLine then pushes the line back into the address box and moves on, and the next item meets the same check page.

For skipping, the batch needs a view of the downloaded list. I am giving the services struct a lookup built over lists.AlreadyDownedList(), and the fixture has to construct it. It must be declared before batch, because members are initialised in declaration order and batch takes a reference to it. The lookup reads the live list, so when a test clears or appends to AlreadyDownedList, the batch should see the change without being rebuilt. The skip should happen at the top of PickNextItem, dropping leading pending lines whose addresses are known, and only when the setting is on.

The skip test has to pin down address matching. The downloaded entry holds the bare item address, while the pending lines carry it with an extra query, so the match must probably ignore the query. I am running both states in one test with SCOPED_TRACE. With skip on, the two known lines leave the pending list uncollected, only the good item is added (2 entries in total), and each item's log is exactly "采集中:已下载过,跳过_" plus the address. With skip off, both are collected again (4 entries) and that line never appears. I use different item-number prefixes per round so the log lookups don't mix, and I stop the batch and wait for stopped between rounds.

For the wall, I rejected two simpler options. Treating every non-detail page as a wall would stop the batch on ordinary bad addresses. Retrying would only hit the check again. The distinction I am making is whether the loaded page stands on another host or path than the one asked for; a query or fragment alone does not count. A moved reader means a wall. A page that simply isn't a detail page at its own address is rejected as before. Once a wall is hit, every later item would meet it too, so pausing is the only useful response: put the item back on top, log the instruction, save the lists, stop the controller, and emit the wall's address so the UI can show that page.

The wall test mixes three lines. The plain non-detail page is rejected into the address box with its "\r\n" address "|P-1" form. The walled item stays first in the pending list, followed by the untouched good item. The controller is off, exactly one verificationWall signal carries the check address, the item's last log line is the verification message, and nothing is added to the downloaded list. After serving a real detail page at that address and running again, the same item is collected first and the queue empties with two downloaded entries.

The wall path also emits itemEnded, so anything waiting on item completion should still progress. The runner and shop-discovery paths pick up the same behaviour and are covered by their own tests. Here I only need the fixture wiring and these two tests.